The end-to-end tests cannot check the start program, which maps drive T: and then starts the editor and exits. Once the start program ends, the test session still points at that dead process, so nothing can wait for the editor's window or drive it. The tests need a way to keep driving the editor that the start program launched, so that it gets tested the same way as a directly started editor.

Today an EditorSession holds the PROCESS_INFORMATION of whatever launchEditor started. waitForMainWindow and the other helpers work on that process. When the launched program is the start program, it hands off to zarnoGlotWriteW.exe and exits with status 0, so the session's process is gone and the real editor is never tracked. The test helper needs to find the child that the session's process started and switch the session over to it. A Toolhelp process snapshot does this: I walk the entries looking for one whose parent ID is the session's dwProcessId and whose executable name matches case-insensitively through _stricmp. Then I open it with OpenProcess. Parent IDs stay in the snapshot after the parent exits, so I can call this after waitForExit has already returned.

Only after a handle is in hand do I close the old hProcess and hThread, reset the process info, and store the child's handle and ID. There is no thread handle for the child, so hThread stays null, and cleanup code probably needs to tolerate that. On any failure (snapshot fails, no matching child, or OpenProcess fails) the helper returns false and leaves the session untouched. That lets a test assert that nothing was started when mapping T: fails. The header needs a declaration. Tests should cover the normal case, where the editor is followed and opens the file passed as an argument, and the failure case, where followStartedProcess returns false.